The image accessor tests do not match the formatting the rest of the codebase is being brought to. One EXPECT_THROW call is split across two lines even though it fits on one, and a scoped write accessor is squeezed into a single-line block. The file should read like the other reformatted sources, with no change to behavior.

This is purely a formatting pass on the accessor tests. The wider style allows long lines: the ReadersOfOtherThreadsWaitForAWriter test's EXPECT_THROW of ImageReadAccessor with ExceptionIfLocked fits on one line. The matching EXPECT_THROW in the image-to-ITK test, the ImageReadAccessor constructor declaration and several macro and exception lines elsewhere are being joined the same way. Short blocks are apparently no longer kept on one line, so in ReadersShareAndAWriterWaitsForThem the braces around the ImageWriteAccessor named allocate go on their own lines.

I keep the block itself and do not just drop the braces. Its scope is what matters: the write accessor has to be destroyed, releasing its lock, before HoldingThread starts a reader and the test expects a read with ExceptionIfLocked not to throw. No assertions, arguments or ordering change. The tests should simply still pass as before, so no new test is needed.